The PPM block decoder handles its two match codes with the same inlined fast copy routine the LZ path uses. These matches are rare compared with the per-character model work that dominates PPM decoding, so the duplicated fast-path code makes the hot PPM loop bigger for no real gain. The PPM path should stay compact and use a simple copy. Decoded output must remain byte-for-byte identical, including for matches that overlap or run past the window's end.

In `decode_ppm_blocks`, case 4 copies `length + 32` bytes at `distance + 2`, and case 5 copies `length + 4` bytes at distance 1. Both call `copy_match`, which is declared inline. Its fast path handles the non-wrapping case. When `end > kWindowSize` or `src + length > kWindowSize`, it falls back to `copy_match_wrapping`, a byte-at-a-time loop that masks every position with `kWindowMask`. So both PPM call sites probably pull a full copy of the fast path into a loop whose cost is really the character decoding.

I'll point both PPM cases straight at the byte loop. I prefer this to marking `copy_match` noinline, which would also slow the LZ path where the fast copy matters. Since the loop now serves more than wrap-around, `copy_match_wrapping` no longer describes it. I'll rename it `copy_match_bytewise` and explain its two uses in a comment. The declaration in the class header and the fallback inside `copy_match` have to follow the rename.

The byte loop handles overlap naturally: a distance-1 run from case 5 repeats the last byte correctly because each byte is read after the previous one is written. One difference still needs a look. `copy_match` can return an unmasked `end` equal to `kWindowSize`, while the byte loop always returns a masked position, which would be 0 in that case. I need to check that `write_pos_` handling in the PPM loop treats both the same. A test should decode PPM data with distance-1 runs, long case-4 matches, and matches that cross the window's end, and compare the output with the expected bytes.